Each program should read its outside settings once, when it is made, and keep them for its whole life. Today the route service that scripts' `getroute` asks is read from `RIVADOV_ROUTE_HOST` on every lookup. So a change to the environment mid-run changes a program already running, and two programs in one process cannot differ.

The same should hold for the maker's site root. Tests also need a way to stop the "open this address" action from launching a real browser.

A few notices, such as a missing module or an unusable setting, should go into a program's log only once rather than on every occurrence.

Right now the context holds only the folder derived from the options and throws the rest away. Any later code that wants an outside setting goes back to the process environment. `getroute` calls `std::getenv("RIVADOV_ROUTE_HOST")` each time it runs, and `FillAppInfo` probably reaches for `SiteRoot()` itself. That is why the route test can flip the variable between two lookups and see the same engine follow it. It also means a second engine in the process cannot have its own service. I want the values captured at one moment, with the options, and then owned by the program.

The natural home is `AppOptions`. I give it `siteRoot` and `routeHost` with default member initialisers that call `SiteRoot()` and `EnvironmentText("RIVADOV_ROUTE_HOST")`, so "when the options are made" is literally when they are read. A caller or test can still set them by hand. The context keeps the whole `AppOptions` as a const `options_` and exposes it through `Options()`. Then `getroute` reads `EngineOf(L).Options().routeHost` and tests on `empty()` instead of a null pointer. `FillAppInfo` takes the site root as a parameter, and `Start()` passes `options_.siteRoot`.

The constructor is where this can go wrong. It currently takes `options` by value and uses `options.programFolder`. Once I move `options` into `options_`, every later initialiser must read `options_`, not the moved-from parameter. That includes `folder_` and the `ChosenSettingsFile` call. It only works if `options_` is declared before `folder_`, since members initialise in declaration order. So it goes first among the private members, ahead of the log, and stays const.

The address opener is separate. The program opens addresses with `xdg-open`, and a test that exercises it must not start a browser. I store the command and its leading arguments in the context, defaulting to `{"xdg-open"}`, behind a mutex, because the opener may run on another thread than the one setting it. Setting an empty command restores `xdg-open`, so nothing can end up with nothing to run. The code that actually launches the opener still needs a look, to make sure it reads this value and appends the address last.

While I am in the header, two small helpers:
- `LogTextOnce` keeps a per-program set of keys. It inserts the key under its own mutex and writes the line outside the lock, so logging never happens while holding it. It returns true only when the line was written now. Because the set is per context, a second engine still says the thing in its own log.
- The "pack text, else my own words" pattern is copied in several places: refused files, the old settings move, the wall and redirect tips. Those should use `ScreenText` directly, and a `ScreenCountText` does the same for counted texts when `CountText` comes back empty.

The route test should pin down the capture. It sets the variable, remakes the engine, and unsets the variable. It then checks that `Options().routeHost` still holds the server's address and that `getroute` reaches that server. Next it points the variable at an unanswering port, remakes, and unsets again. The lookup should come back as a network failure, and the first server's recorded request should be unchanged, proving the old engine's host was not reused. A test that leaves the opener alone should also see `xdg-open`.